The five-ball pass that decides which sixth balls can still complete a passing column runs once per prefix of every enumeration, so its cost dominates the whole run. Today it always works on the full 128-bit ball mask, even for games such as 6/49 and 6/60 whose balls all fit in one 64-bit word. Its rule 4 check also tallies repeated differences by rescanning all ten differences for each one. I want this pass to be noticeably faster for every game, with exactly the same set of sixth balls returned as now.

Right now passingSixthBalls takes the five-ball prefix as a ColumnMask and applies the rules in sequence to narrow `ok`. The cheap rules come first: 1, 2, 11 and 7. Then it does the decade loop for rules 8 and 9, the shift tests for rule 3, and the doubling and tripling chains for rules 5 and 6 through geometricCompletions. That helper reports an already complete chain through a bool out-parameter. The pass then collects the ten pairwise differences into an array to decide rule 10. For rule 4 it loops over those ten differences and counts each with another inner pass over all ten, skipping the ones it has already counted. Every mask operation is on the wide type, and shifts other than rule 3's failure test go through the member shifted().

The cost comes from two places. First, the wide mask makes every and, shift and lowest/highest call a two-word operation, even though for games up to ball 63 the upper word is always zero. Second, rule 4 does roughly a hundred comparisons per prefix. Since this function runs for every prefix, both show up directly in enumeration time.

I'll turn the body into a template over the word type M. It takes ColumnMask in and out so callers don't change, and it narrows every game mask with a cast at the point of use. passingSixthBalls dispatches on m_balls < 64 to a uint64_t instance or the ColumnMask instance. Overloads of lowest and highest use the ctz/clz builtins on the 64-bit word and lowestBall/highestBall on the wide one. Small generic twoOrMore and threeOrMore helpers replace moreThanOne and moreThanTwo. shifted() becomes a local lambda that captures the narrowed `all`. I'll fold geometricCompletions into the loop so it can return 0 directly, which drops the out-parameter. The alternative of keeping one 128-bit path and only tightening rule 4 would leave most of the cost in place. Specialising by hand would duplicate a long function, so a template is the cleaner choice. The header swaps the two removed private declarations for the template declaration.

For rule 4 I'll keep three 64-bit sets while collecting differences: seen once, twice and three times. A difference goes in only if it is at most m_diffMax. Any bit in the third set means the prefix already fails, so that check moves ahead of rule 10. This is harmless because both paths just return 0. The completion step then walks the bits of the first set. A difference also seen twice bans both neighbours, and one seen once bans only the ball that would add both pairs. This relies on m_diffMax being below 64 so the shift stays defined. I believe that holds for every game, but it deserves a look.

There are a few edge cases. Truncating a ColumnMask to uint64_t is only correct when every ball bit is below 64, and that is exactly what the m_balls < 64 dispatch guards. The builtins are undefined on zero, but p always holds five balls. In rule 7 I mask ~high with `all` before testing p, while `ok` is narrowed with the bare ~high because it already lies within `all`, so the complement's stray high bits can't leak in. Rule 3 now uses the masked shift where it used raw right shifts before. That is equivalent because p is a subset of `all`.

Tests should compare passingSixthBalls against a brute-force per-column rule check over many prefixes. They should cover a sub-64 game like 6/49 and a game above 63 balls, so that both template instances run. They also need to pin down prefixes with a difference repeated twice and three times, prefixes with three balls in one decade, chain completions, and prefixes touching ball 63 and the top ball.